Retrieval from the MediDataBox loses or repeats insurer messages. A reply document whose XML cannot be rendered is dropped and only an error line is logged, so the insurer's answer never reaches the user. Notification lists that span several pages can skip entries, because the Box may drop marked entries from an offset-paged list while paging is still going on. A notification whose status mark fails comes back on the next retrieval and then stands twice in the event log. Every answer should arrive, every notification should be read, and each should be logged once.

Today a document that fails to render is thrown away. Retrieval logs a line starting "Processing incomming document error: " with the parse message and the transmission reference, and hands nothing over. That is wrong for the user. The XML is still the insurer's answer to an invoice, and only the page view fails. Discarding it also means it is never confirmed, so the Box keeps offering it.

I want such a document handed over like any other item. Its attachment carries the raw bytes unchanged. Its body is plain text (cbfPlainText) saying, in German, that the document cannot be shown as a page, followed by the parser's reason. The log entry becomes a warning keyed by the document reference, in the form "Rechnungsantwort R-Nr. 7: …", and no longer an error about processing. Since the item is now stored, it should be confirmed like the others. The test therefore retrieves with the flag set to true, which I take to be the confirming mode, and expects exactly one item. It checks the plain body, that both the German phrase and "not well-formed" appear, that the attachment bytes are exactly "this is no XML", and that the second log line is an elkWarning.

The notifications loop currently marks each page's entries before it follows the Link header to the next page. With an offset-based cursor, a Box that removes marked entries from the list shifts the remaining entries forward, so some fall past the cursor and are never seen. The fix is to collect every page of a path first and only then log and mark. This also changes the log. There is now a single "Downloading ela/notifications count N" header for the whole path rather than one per page, and N counts the listed entries without the repeated one, so it is 3 in the test. A page boundary can also repeat an entry. The second page in the test lists N-1 again, and it must be neither logged nor marked twice. I filter by id within the retrieval, and an entry without an id always counts as new, so the null entry still yields its "Empty (null) message" warning. The request order the test pins down is: both GETs, then the PUT for N-1, then N%2F2 with its 500 logged along with its URL, then the system path.

While I am in this code, LogKindOfSeverity should return the named host constants (elkError, elkWarning, elkInformation) and not the bare numbers. The mapping values may be the same, but the names make the intent readable and match what the tests compare against.

The third case spans retrievals. A mark that fails with 503 leaves the notification on the Box, so the next retrieval lists N-7 again and marks it successfully. The first run has already written "Abgelehnt" to the host event log, because logging precedes marking, as the 500 case shows. The second run must not write it again. A per-retrieval id set cannot cover this, so the instance probably has to remember ids that were logged but whose mark failed, and drop an id once its mark succeeds. How exactly that state lives on the instance still needs a look. The test uses the real host event logger and reads the event log from the database. It counts the lines beginning with "Abgelehnt" and expects 1, and it also checks that the PUT for N-7 is sent on the second pass.

The old tests that expected the drop, the per-page header and the mark between pages are replaced. The indexes of the logged lines shift by one, so the URL check moves from index 5 to index 4.